The benchmark's scroll figure is not trustworthy. The line comparing opening and scrolling through the key cursor against a bare keyset query times each path exactly once, so a single cold or noisy run decides the reported ratio. The save measurements already report medians. The scroll comparison should be just as repeatable: run each side several times, report the median and say so in the output. The timed helpers should also not be inlined into the caller, so that each side is measured as a separate call.

Right now main calls scrollThroughCursor(keys) once and scrollBare(conn, keys) once. It prints those two raw timings and their ratio. The save section above it already collects several rounds into vectors and prints median values, so the scroll line is the odd one out. The cursor path is about to get cheaper because the open is re-run on a kept prepared statement. If the figure comes from one sample, I can't tell whether a change in the ratio is real or just the first run paying for cold caches.

I'll loop three times and alternate the calls: cursor, then bare, then cursor again, and so on. That way neither side runs all its samples back to back, though the cursor always runs first. I'll feed both results through the existing median helper. With three samples that helper picks v[1] of the sorted vector, which is the true middle. The printf text will say "(median of 3)" so readers know what the number means. The per-step figure, sc / keys, and the guarded ratio, sb > 0 ? sc / sb : 0, keep their form but now use the medians. A longer loop would add little; three is enough to drop one outlier without making the benchmark slow.

I'll mark both scroll functions [[gnu::noinline]], the same way the save helpers in the other benchmark are being marked. This keeps the compiler from merging their bodies into the loop in main, so each timed region stays its own call. It's a GCC/Clang attribute, and other compilers probably just warn about it. The comment on Floor also gets a small clarification: the key list is read again partly to pick up rows other users added or removed. No test covers the benchmark. What matters is that the output line still parses and that the ratio uses medians.